The channel record accessors are awkward and easy to misuse. The side of a channel is selected by passing the string "Rx" or "Tx", and anything other than exactly "Rx" is silently treated as transmit. Packed flag fields such as spacing, power, direction, tone types, TX off, reverse, compander and talk-around are reached by hand-combining a record address, a flag byte offset, a shift and a width at every call site, tests included. I want the side to be a checked choice, and I want each packed field addressed by name per slot, so callers can't mismatch byte, shift and width.

Today GetChannelFreq, SetChannelFreq, GetChannelTone and SetChannelTone take a QString named which. IsReceiveSide compares it to "Rx", and every other value falls through to the transmit branch. A typo like "rx" compiles, runs, and quietly writes the transmit frequency. That is why I am replacing the string with a ChannelSide enum holding Rx and Tx. The compiler then rejects bad input, and the comparison becomes side == ChannelSide::Rx.

The bit fields have a parallel problem. Each caller writes something like image.setBits(base + Flags2, PowerShift, 2, v), so it must know that power lives in Flags2, not Flags1, and that the width is 2. Single-bit flags use setBit with TxOffBit, ReverseBit, CompanderBit or TalkAroundBit instead. I am bundling offset, shift and width into a RecordBits descriptor, with named instances such as Spacing, Power, Direction, RxToneType, TxToneType, TxOff, Reverse, Compander and TalkAround. GetRecordBits and SetRecordBits take the slot rather than a precomputed base. They resolve ChannelRecordAddress themselves and do nothing, or return 0, when the address is negative. That matches the guard GetChannelFreq and SetChannelFreq already apply. I prefer this to adding one getter and setter per field, because the descriptor keeps the table of fields as data. It also lets a test loop over flags, for example iterating {TxOff, Reverse, Compander, TalkAround} to clear them.

One consequence is that one-bit flags are now written as integers 0 or 1, not booleans. I need to check that the TxOff, Reverse, Compander and TalkAround descriptors carry width 1. Otherwise the writes would touch neighbouring bits. Inside the codec, the direction read in GetChannelFreq switches to GetRecordBits(image, slot, Direction). The direction writes in SetChannelFreq switch to SetRecordBits. Behaviour there should not change, because both paths still go through setBits on the same byte.

All callers have to move over. In the channel grid tests, the fixtures that seed random records set Direction, Spacing, Power and the Rx/Tx tone types through SetRecordBits. refreshPrunesAndMapsValues writes an out-of-range spacing value of 3 the same way. languageSwitchKeepsImage writes power for slots 2 and 3. In languageSwitchKeepsImage the bare Power name may be ambiguous with something in scope, so I qualify it as ChannelField::Power there. splitBeyondOffsetRefused passes ChannelSide::Rx and ChannelSide::Tx. The channel edit tests and the codec tests need the same conversions. Production callers of the string API probably exist in the widgets and still need a look.

Raw byte writes for Step, OptSignalType, Offset and RxFreq stay as direct setByte and setBcd calls. They are not packed fields, so the descriptor buys nothing for them.

For tests, I am adding recordBits cases to the codec tests. Each named field should round-trip through SetRecordBits and GetRecordBits. Writing one field should leave the other bits of its flag byte and the rest of the record untouched. The existing transmitOffset check already seeds 0xFC in the flag byte, and that pattern extends naturally. A negative slot address should be a no-op and read as 0. listFields and signallingTypes cases fit alongside. The existing grid and edit tests then confirm that the refactor leaves saved images byte-for-byte unchanged.